When printing one slip at a time, a failure on a later slip produces an error message that says nothing of the slips already sent. Those earlier slips are really out, so the user may print them twice. The message should say that the printer had already accepted those pages and jobs before the failure.

The test double's remise() reports what a printer that took everything would hold. Today it counts pages opened by Ouvre or Page and credits them as a job only on Ferme. It resets the count on Ferme or Abandon. An Envoi in the trace is ignored. In one-at-a-time mode each slip is probably sent with an Envoi and the job is not closed between slips. So a failure on the second slip leads to an Abandon, the count is wiped, and remise() reports zero pages. The dialogue then has nothing to say about the earlier slip.

I'll treat Envoi like Ferme: it credits the pages counted so far as a new job and then starts the count again. I'll require ouvertes > 0 before crediting a job, so that an Envoi followed by a Ferme with no new page in between is not counted as an empty second job. A test in the fr locale with echouepage set, clicking bimpunbull, should find two messages: the next-slip prompt first, then the error naming "Double", 1 page, job 1.